Today calfile_check and instfile_check treat `--help` as a bad command line. They print the usage text to standard error and exit with status 2. Neither tool can report its version. Both should answer `--help` and `--version` on standard output with status 0, the way command-line tools normally do, so scripts and users can ask safely.

Right now calfile_check's main loops over argv. Any unrecognised argument, `--help` included, probably falls through to usage(), which writes the fixed usage text to stderr and returns 2. instfile_check builds its usage with fprintf straight to stderr, listing the registered kinds sorted by name, and bails out unless argc is 3. I want one shared helper for the standard options, called at the top of main before the tools' own parsing, rather than copying the handling into each tool. To pass the usage text to it, calfile_check's text becomes a constant. instfile_check's text is dynamic, so I turn it into a function that returns a string and keep usage() as a thin stderr wrapper. A usage line longer than 159 characters, the most the 160-byte snprintf buffer I use for each kind holds, would be cut short.

The tests should pin down that `--help` exits 0 with the usage on stdout and nothing on stderr. They should also check that `--version` prints the tool name, then VP_VERSION, then a newline. Finally, something like `--helpme` must still exit 2 with empty stdout, so prefix matching can't sneak in.